A vessel landed at a surface base's pad is placed wrongly, unlike in the simulator. A scenario line such as BASE Habana:1 with no POS should stand the vessel on that pad. A later POS should still move it. A second vessel put on the same pad should take the pad over, and the first should no longer be saved as on it. A pad number the base lacks should put the vessel at the base's own place.

Separately, modules asking a celestial body's handle for its radius, mass, global position or velocity should get real answers, consistent with the vessels' global states.

Today the BASE line is only checked and kept as text. The reader looks the name up in the body's list of bases and stops the flight if it is missing. It then appends ":" and the pad number to the stored base string, and applyLoadState copies that string into the record unchanged. Nothing turns the pad into a place, so a landed vessel with BASE and no POS has nowhere sensible to stand. The same applies when two vessels name the same pad. On the API side, oapiGetSize, oapiGetMass, oapiGetGlobalPos and oapiGetGlobalVel only understand vessel records. A body handle is probably not a valid vessel, so it yields zeros.

For pads, I want the reader to keep the pad as a number, counted from 0, beside the base name. It should resolve the base to a structure that carries its pads, via a findBase lookup, instead of searching a list of names. Once the base and body are known, the pad's surface position becomes the vessel's longitude and latitude. A POS read later simply overwrites it. If the pad index is out of range, the position falls back to the base's own place. The record then holds the base name and a pad index separately. Holding the pad is done by one small step: clear the record's base and pad, and, if the pad exists, take it from any other vessel on the same base and body. The vessel that loses the pad stays where it stands. A vessel set flying through applyStatus must drop its pad too. I prefer this over keeping the combined "name:pad" string, because ownership and saving need the index as a number.

There are edge cases to handle. A "Name:" with no readable number keeps the previous port value. A base listed by name and place in the body's config is backed by its own file, whose Name takes over. That file can supply the pad layout, and its place too, so the unknown-base error must still fire for a listed base whose file is absent. A body the root does not configure still cannot be checked.

For bodies, the handle has to be recognised first. A bodyBehind helper can match it against the known bodies and give the modelled CentralBody. That body may be null when the host does not model it, and then size and mass are 0. The global state must be taken at the moment the interface shows vessels: while a step is open that is the pass start, otherwise the current time. That way a vessel's global state minus its body's is exactly its relative state, both between steps and inside a post-step callback.

The tests should pin down several things. The first load is a pads scenario in the simulator's own test configuration, flown for three 0.1 s steps and then saved. Each vessel's saved block should match what the simulator saved for the same bases: the pad's position for a vessel with no POS, and no BASE line for a vessel whose pad was taken. A later vessel with its own POS keeps both that POS and the BASE line. A turned pad's heading should survive, as should a pad at another base, and a missing pad should resolve to the base's place with no BASE line.

For bodies, the tests should check that the Earth handle reports the configured radius and mass. The difference of global states should match the vessel's pos and vel to 1e-4 m and 1e-9 m/s, with the Earth about 1 AU out and moving near 29.8 km/s. Inside the update, the difference should match what GetStatus shows.